The page editor has collected small redundancies that make it harder to read. After loading, it clears the modified state a second time. Callers that do not care whether a store merged another editor's text still have to pass a throwaway flag. The auto-save interval goes through a 64-bit clamp even though the setting already has a bounded range. I want these simplified with no change in behaviour: an emptied or reloaded editor still reads as unmodified, other editors' unsaved edits are still stored, and auto-save still fires after the configured number of seconds.

In `empty()` and `reloadKeepingCaret()`, the editor calls `load(...)` and then `setModified(false)`. I believe `load` already leaves the editor unmodified, so the second call probably repeats work. Before dropping it I will confirm that every path through `load`, including the empty text with id 0, clears the flag. The caret restore through `pending_caret_` does not depend on that flag, so it stays as it is.

`store` always writes through its `merged` pointer. That forces `storeUnsavedEdits` to declare a local bool it never reads. Making the pointer optional is simpler: it gets a `nullptr` default in the header, and `store` only writes through it when one is given. `save()` can go on passing its own flag. I prefer this to a second overload, because the merge and size-refusal logic stays in one place.

`restartAutoSave` currently multiplies in `qint64`, clamps to `INT_MAX`, and narrows back to int. That is the only reason `<climits>` is included. The comment should instead say what the code relies on: the option keeps the interval within the range the settings offer. I still need to check the settings' actual maximum so that `seconds * 1000` fits in an int. Zero or negative values still leave the timer stopped.

A test should pin down four things. An editor is unmodified after `empty()` and after a reload. `storeUnsavedEdits` still stores the other editors' text but skips the excepted editor. A positive interval starts the timer at `seconds * 1000` milliseconds. A zero interval leaves it stopped.